The file dialog helpers can ask the user for a file to save or open, but not for a folder. Callers that need a directory have nowhere to go. A folder chooser is wanted that accepts only existing folders, returns an empty result on Cancel, and can start at a given folder.

Today TFileDialogKind has only Save and Open. The shared prompt routine sets the name filter, the default suffix and the selected file, then picks the accept mode and file mode from the kind. I will add a third kind, Folder, and a PromptForFolder entry point beside PromptForOpenFile. Like the others, it copies the request and sets the kind. This keeps the caption, the filter and the modal-hook plumbing in one place, so I am not writing a separate QFileDialog::getExistingDirectory path. That path would also get around the test hook.

For Folder, prompt uses Directory file mode with ShowDirsOnly. A folder request may have no initial folder, so I am adding a Root field to the request. The dialog starts in FileName when that is set and in Root when it is empty. A test should pin down three things: the dialog's mode is Directory, it starts at Root when no folder is given, and accepting a selected subfolder returns that folder's path.